Zoom level and the held context-menu link are webview concerns, yet today they live in the native desktop-integration state, and that state has to be built with the zoom factor. Webview code has to reach into native state to apply stored zoom. The wanted outcome is for this webview-related state to be owned by the webview layer, with the test fixtures still setting up the app and exercising zoom the same way.

Right now NativeState is constructed with the stored zoom factor and holds zoom_factor and context_link. Webview code like apply_stored_zoom looks up native::NativeState just to read the zoom. Native code like change_zoom and copy_context_link also goes through NativeState. I am moving this per-webview data into its own state under webview, WebViewState. It takes the initial zoom and also carries the save-link callback, which setup_app wires to native::on_save_as_chosen. NativeState becomes default-constructed. That way webview no longer depends on native headers, and native reaches down into webview rather than the reverse.

Every fixture that manages NativeState(1.0) now has to manage WebViewState(1.0) as well as a plain NativeState. That covers this conversation-menu test, the update test, the fuzz app and ShellApp. Anywhere that sets zoom_factor must go through the webview state. In this file I add a web_view() accessor and point the scaled-and-zoomed menu test at it. The test should keep pinning down that the menu position combines the window scale of 1.5 with a zoom of 1.25 read from the new owner. Other places that still reference NativeState's removed members need a look.